When a document cannot be shown, the refusal record that the title area later displays still points into the document's path and into the problem data handed to the callback. By the time the title area shows the message, those may be gone, so it can show garbage or crash. The refusal should stand on its own.

Today `can_replace` sets `why->name` to `doc->path`, a borrowed pointer. `keep_first` copies the whole `DocLoadProblem` into `refusal->problem`, which keeps its `file` and `text` pointers, and it also formats `reason` into an owned buffer. The `reason` text is fine. The other two fields only borrow memory that belongs to the document and to whatever called the callback. The title area shows the refusal "for a moment", so it probably outlives both. I will make `name` an owned array of `NAV_NAME_SIZE` and copy the path in with `snprintf`, keeping the empty string for a null path. I will drop `problem` altogether rather than deep-copy it, because `reason` already holds everything worth showing.

A path longer than the buffer gets truncated, which is acceptable for display. I still need to search for any reader of `refusal->problem` or any code that assigns `name` as a pointer, and update it. A test should refuse a document, free or replace it, and then check that the shown name and reason are still intact. It should also check that an overlong path is truncated without overflowing.